The test helpers give every fixture the full world: built data, screens, save folders and the draw backend. A test that only needs the board model, the core and its rules, has to start all of that too. Tests of the core should be able to start from a bare core on the same hand-driven clock, with no events pumped. They also need a simple reference for whether a value may stand in a cell.

Right now the only fixture in this header is BoardWorld, built for screen-level tests that read the data folder and drive input through the event queue. Core logic tests don't need any of that, and dragging it in makes them slower and couples them to data that has nothing to do with placement rules. I'll add a small gtest fixture. Its SetUp fixes Now at 100000, points SetClockSource at that value so time only moves when a test moves it, resets Core to a fresh TCore, and makes PumpEvents a no-op so the core never waits on input. TearDown clears the clock source so later fixtures don't inherit the lambda. I'll also extend the header comment to mention it.

For checking the core's answer about legal moves, I want a brute-force reference that is independent of the core's own code: scan the column and row through (x, y), then every cell whose coordinates fall in the same RegionWidth by RegionHeight block. The cell itself counts, so an occupied cell holding v rejects v. It reads the global Puzzle as Puzzle[x][y] and takes n as the board size. Tests should compare it with the core's answer across cells and values, including filled cells and region edges on non-square regions.